Plotting a dense one-colour series is slow. Today every segment goes to the drawing device as a separate line call, so a plot with many thousands of points makes thousands of tiny paint calls. Each call sets the pen and draws one line. These series should draw noticeably faster and look exactly the same as they do now.

The device interface in this header lets a caller draw only one line at a time through Line. OneColourPainter calls device_.Line for every non-vertical segment and for every flushed vertical span. PainterDevice then calls usePen and drawLine each time. I want a way to pass many lines at once. I'm adding a virtual Lines that takes a pointer to QLine, a count, a colour and a width. The base DrawingDevice gets a default that loops over Line, so other devices keep working unchanged and draw each line exactly as Line would. PainterDevice overrides it to set the pen once and call drawLines. That needs the QLine include here. I'm keeping Line as it is rather than changing its signature, because other callers probably use it.

In the painter I buffer lines in a vector and flush when it reaches LineBatch, 1024 entries. The destructor flushes the span, then the rect, then the buffered lines. The flushed span has to go through addLine before flushLines runs, or that final span would be lost. Batching does change the order in which lines and filled rects reach the device. That is probably harmless because the colour is one and the same, but it still needs a look. A test should check that the batched output matches the per-line output pixel for pixel. It should cover counts below, at and just above the batch size, and confirm that the trailing span is drawn.